The worker pool's growth for work that may block on a database is not tied to which database it blocks on. When every thread is stuck, the pool adds threads for whatever is queued. So one busy checkpoint store can take up the pool, and every extra thread ends up waiting on that same store's lock. Work for different stores should not hold each other up. One store's work should never occupy more threads than the pool was made with; its excess should wait without holding a thread. Work that becomes urgent should still be able to go ahead.

Today a caller marks blocking work with `claim_thread()` when handing it over and with `claimed_work_started()` when it begins. A watch counts claimed items that are queued. If they sit for the stall period with none starting, it adds threads, up to kMaxPoolThreads. Nothing records what the work waits on. Work that all waits on one store's database is handled like work spread over many stores, so a single store can fill the pool and keep growing it, and each new thread just joins the queue for that store's lock.

I am replacing the two calls with `hand_over(key, work, urgent)`, where the key is the store. Per key, the pool tracks how many items are in the pool and not yet ended. While that count is below the pool's size, new work is posted. Otherwise it goes into the key's own queue, and each item that ends admits the next one. Queued work also goes in as soon as `urgent()` returns true.

I considered capping concurrency with a semaphore inside the work, but the waiting item would still hold a pool thread, which is the crowding I want to remove. Keeping the queue in the pool means kept-back work holds no thread. The existing stall watch stays and grows the pool only when admitted work makes no progress, so one store that blocks still cannot starve another store's work. `urgent` runs under the pool's lock, so it must stay trivial. The header says this, and the `run_on_own_thread` callers need updating to pass the key and predicate.

In this test file, the `Parking` helper currently posts a lambda whose optional `first` callback exists only to call `claimed_work_started()`. That hook has no purpose any more. I am splitting out `body()`, which returns the parking lambda so it can be passed to `hand_over`. `park()` stays as a plain post to the executor for the tests that still use it. I also need `<algorithm>` for `std::max`.

The tests should pin down three things. First, growth across keys: six distinct keys on a two-thread pool, each handed a parking body, must all be parked together, which can only happen if the pool grew. Stop and join must then succeed. Second, the per-key cap: two hundred short items on one key, with a mutex-guarded counter of how many are inside at once, must never exceed 2. Third, kept-back work: two parked items fill the key's quota and a third is handed over. When urgent, it has to run while the first two are still parked, which also needs the pool to grow past two threads. When not urgent, it runs only after I release the parked pair. Each test's join waits up to ten seconds.

One edge case is calling `release()` a second time in the non-urgent loop iteration, which should be harmless because it only sets `released` again. Work kept back now also spends time queued before it reaches the connection lock. The lock's busy accounting probably needs to count from the moment of hand-over, which is what `handed_over_at()` is for, and it still needs a check against the changed lock code.